Running `unset -v` with a subscripted name on a scalar (e.g. `unset -v 'x[0]'`) should behave like bash. A scalar counts as element 0 of itself, so unsetting `x[0]` removes it and succeeds. Any other subscript should be refused with bash's "not an array variable" error and status 1. Scripts that unset elements generically depend on this.

Bash treats a scalar as an array with a single element at index 0. I need `unset -v 'x[0]'` on a scalar to remove the variable and return 0, so that `${x-gone}` expands to "gone" afterward. An unsubscripted `declare u` that has no value should also accept a subscript that evaluates to 0. A quoted string key like `"key"` evaluates arithmetically to 0, so it counts here too. A subscript such as 1 must print "bash: line 1: unset: x: not an array variable", leave the value in place, and return 1. I still need to check what our unset builtin does with these cases today, because it probably either ignores the subscript or handles it as if the variable were an array.

The fix probably belongs in the unset path: evaluate the subscript when the target is a scalar and branch on whether the index is zero. I want tests for both a set scalar and a declared-but-unset one, covering the zero index, the string key, and a nonzero index. For the nonzero case the test should check both the error text and that the value survives.